The undo-save and preview-form event aliases in this imaging header, TIESaveUndoEvent and TIEPreviewEvent, are plain std::function aliases. They should behave like the event properties elsewhere in the imaging and VCL code, so all handlers are assigned and fired one consistent way.

Right now TIESaveUndoEvent and TIEPreviewEvent are std::function aliases. The same plain std::function types are spread across the image I/O, multi-I/O, zlib stream, transitions, vector view and main view headers. I am moving all of them onto vcl::TEventSlot, which lives in vcl/runtime/events.h. I want event handlers handled one way everywhere. I am not wrapping a std::function member per class, because keeping the alias names lets every declaration that uses TIESaveUndoEvent or TIEPreviewEvent pick up the new type with no edits. Only the header needs the new include, and the call signatures stay exactly the same.

What still needs a look is the code that uses these events. Assignments, empty checks and direct calls were written against std::function. They probably still work if TEventSlot mirrors that interface, but I need to confirm it in events.h. Places that copy or compare the handlers need checking too. A test should assign a handler, fire the event with a sender and an undo source or preview form, and check that the handler was called. It should also check that firing the event with no handler assigned is harmless.